Add-ins never link the host library, so they get host objects only through the host-objects interface. Today that interface cannot hand them a new, empty name of a given kind or an MrSID encoder. Add-ins that need either have no way to create one.

The host-objects interface lets add-ins obtain workspace factories by identifier, the feature data converter, the field checker, spatial filters, and new feature layers over a feature class. Names and the MrSID encoder are missing, so an add-in cannot get them. I add two pure virtuals next to the others. One is Name, taking IHostName::Kind and returning a new, empty name of that kind. The other is MrSidEncoder. A single Name method with a kind argument follows the existing Kind enum and keeps the interface small. The alternative, one method per name kind, would grow the interface every time a kind is added. I also update the class comment so its list of objects stays accurate.

The host implementation must override both. Name enters ZN_OP and forwards to NewHostName(kind). MrSidEncoder forwards to CreateMrSidEncoder, the way FieldChecker and SpatialFilter forward to their factories. Because the methods are pure virtual, any other IHostObjects implementers, such as test doubles, probably need the overrides too and still need a look. A test should check that Name returns a non-null, empty name of each kind requested, and that MrSidEncoder returns a usable encoder.